If the JACK server goes away while our ports are being registered, or just as a client is attached or reconnected, the loss can go unreported. The manager then believes it has a working client and reports that the ports were created. The server loss should always be reported once. Port creation and reconnection should only count as successful while the server is actually still running, so the app falls back to searching for the server.

Today `attachLocked` registers every port before it adds the shutdown listener, and the client reports its server's end only once. A server that dies during registration therefore never reaches `notify_`. The manager also sets `created` to true without checking anything, and it only asks `JackMIDIBackend::isConnected` through the concrete type. I will move the loss notification into a `reportLoss` helper that guards with `lostReported_.exchange`. The listener is added before the ports register, and after the client is listed I check `isAlive` once more and call the helper if the server is gone. Checking again at the end is simpler than trying to make registration atomic, and `lostReported_` keeps it to a single report.

`isConnected` becomes an override of the new virtual on `MIDIBackend`. That lets `createPorts` base `created` on it, and `reconnect` returns false after a late loss. `registerLocked` should also skip calls into a dead client. Tests should kill the server during port registration, for example from a synth `onStart` hook. They should then check that exactly one serverLost is sent, that there is no serverRestored, and that `created` is false.